The text-file viewer always pauses at a fixed number of lines, even on a real terminal. In a window, pages should fill the screen's height, counting long lines by the rows they wrap onto. The pause should answer a single key and disappear once that key is read. Tests need a fake platform that can pretend to be such a window.

The recording platform in the tests stands in for the terminal. Today it only records writes and exits, serves input and fakes ticks and time. It has no notion of a window size, of switching the terminal to single-key reads, or of erasing the pause line. So the tests cannot describe the pager's behaviour in a window. I am giving the fake a window_rows field: when it is above 0, window_size reports that many rows and window_columns (80 by default) and returns true; otherwise it returns false, which stands for a pipe. single_keys records each on/off request in single_keys_calls. erase_line appends an "<erase>" marker so the expected output shows where the pause line goes away.

Recording the calls instead of ignoring them lets tests check that single keys are switched on once and off once, in both window and pipe cases. This includes stopping with q, esc, end of input or ctrl-C. The Platform interface probably needs these three virtuals added, with real implementations elsewhere.